The main window now keeps a list of recently opened ledgers and its screen position in a settings file. The grid tests build the window with no way to give it that storage, so nothing here can test remembering. The fixture should let a test opt into keeping program settings inside its temporary folder. By default, a window should keep nothing between runs, so tests stay independent.

The fixture's `open()` constructs `qm::MainWindow` with the model and a `StartupPaths` holding the settings file, the ledger file and the help file, all under the fixture's `QTemporaryDir`. The constructor now takes an optional `ProgramSettings` pointer. When it is absent, `rememberLedger` returns at once and the window shows an empty recent list. I pass `settings.get()` from a `unique_ptr` member that stays null unless a test calls `keepProgramSettings()`. That keeps every existing test unchanged in behaviour, so no window state leaks from one test to the next.

When a test wants memory, the settings file goes into a `config/program.conf` path under the same temporary dir. It must not touch the user's real configuration, and it is removed along with the ledger files. The member sits before `window`, so the window is destroyed first and never holds a dangling pointer. `keepProgramSettings()` has to be called before `open()`. I also need to check that `ProgramSettings` creates the missing `config` subfolder when it writes. A test should then pin down two things: opening a ledger adds it to the menu's recent list, and a second window built on the same settings sees that list.